When a test fails early and frees its test rig while a coroutine on the rig is still suspended, the coroutine later resumes and touches freed members. That crashes the whole test run and hides the real failure. Waits and idle reads should end cleanly instead.

Two fake services in the test rig outlive it badly. The fake idle source's secondsSinceLastInput can suspend for one turn when answerLater is set, and it then returns the member seconds after resuming. The fake TestReadiness forwards to WorkspaceReadinessService::waitUntilReadyEndpoint when probes is on, and afterwards increments finishedWaits. If a test bails out, for example on a failed QVERIFY, the rig is deleted, but the loop still resumes these coroutines, which then read or write members of a destroyed object.

For the idle read, I capture seconds into a local before any suspension. That value is what the caller should see anyway. For the readiness wait, I take a QPointer to this before awaiting and return found without touching finishedWaits if the pointer has gone null. This relies on TestReadiness being a QObject. I don't need this for the idle source, because copying the value is enough there. A test should free the rig mid-wait and expect no crash.